The legend draws its marker sample through a helper that lives with the line drawing and is declared in the line calls' internal header, so the legend has to depend on line internals just to draw one marker. Marker drawing should be a small shared piece that both the line drawing and the legend use on their own terms, with the marker's half extents passed together as one value. The marker test should also check each shape's exact outline around its point, not just counts and overall extent.

Right now `draw_marker_at` is defined in the line drawing file, outside its anonymous namespace, and declared in the internal line header. That header's comment even names the legend as a user. The extent type `MarkerExtent` and `emit_outline` are private to the line drawing file. `draw_marker_at` turns the stipple off. For a point outline it sets the point size from `l.line_width` and emits one GL point. For a non-empty segment list it emits GL_LINES scaled by the half width and height. Codes without a shape draw nothing. The legend's `line_sample` includes the line internal header only to reach this function.

I plan to move `draw_marker_at`, `MarkerExtent` and `emit_outline` into their own marker drawing module. `draw_marker_at` will take a `MarkerExtent`, so callers pass the two half extents as one braced value. The line drawing file includes the new header, because its all-points outline drawing probably still uses `emit_outline` with an extent. The legend swaps its include of the line internal header for the new one and wraps its two `l.marker_size` products in braces. The internal header loses the declaration, and its comment no longer mentions the legend. The behaviour should stay exactly as it is now.

The test should pin down each code's segments as offsets in half-extent units. Plus, cross and star should match exactly, with star being plus followed by cross. Diamond, the two triangles and the square should be closed outlines through their corners in order. The circle should be closed through 20 points spaced evenly around it. "." gives a single point. ">", "<", "p" and "h" are accepted but draw nothing, and so do an unknown code like "Q" and "none".